The exporter's program tests only report a mismatched exit code when `stop()` fails, which gives nothing to debug with. This happens when a sanitizer or the exporter itself reports a problem at shutdown. A failing stop check should show the process's captured output.

In the exporter program tests, the shutdown checks compare `exporter.process().stop()` with 0. When that fails, gtest prints only the two integers. The cause of a non-zero exit is probably in the process's own output, for example a ThreadSanitizer report like the gmtime race in civetweb's Date header that the server code now serialises behind a mutex. That output is lost unless something prints it. The harness already captures it and exposes it through `output()`, and one test already searches it for "msg=Stopping signal=SIGTERM". The cheapest fix is to stream `exporter.process().output()` onto the failing EXPECT_EQ.

I do this in both places that check the stop exit code: the fault-mode deadline test and the SIGHUP reload test. The streamed message is only evaluated when the check fails, so passing runs stay quiet. It does have to be read after `stop()` so that it includes the shutdown output. Other tests that stop the exporter may deserve the same treatment, which still needs a look. No new behaviour needs its own test. What matters is that a sanitizer failure becomes readable.